Several test files each carry their own small copies of file helpers: reading a whole file, writing text while creating parent folders, and reading or counting entries in the error log. The copies differ slightly. One shared set of helpers should exist for all tests, so that fixes and behaviour stay consistent.

In this test file, readFile streams the whole file through a stringstream. writeText takes a filesystem path, creates the parent directories and writes binary. Other test files repeat the same logic under other names: writeFile, readText, readErrorLog, and errorLog with countInErrorLog in the image folder fixtures. This local writeText calls create_directories on the parent without checking it, so a bare filename with an empty parent is probably mishandled. The shared writeText skips directory creation when the parent is empty, which covers that case.

I am moving the helpers into the fixtures namespace in a support header and source file. Here I only delete the local definitions and add using-declarations for fixtures::readFile and fixtures::writeText, so the call sites keep their names. The shared writeText takes a std::string rather than a filesystem::path. I still need to check that every caller here passes something that converts to a string. The sstream include is no longer needed, but I am keeping fstream and filesystem for now until I confirm whether other code in the file uses them. The existing tests here should keep passing unchanged, with .som fixtures written under nested directories as before.